The floating-wadding parameters of the MRD alarm filter are stored without any range check and can change between calls. When a caller passes extreme values such as INT32_MAX, INT32_MIN, zero or negatives for confirm count, hits, history length, speed or minimum width and height, the filter's arithmetic can overflow, and the detection history can end up inconsistent. The filter should stay well defined for any parameter values and keep its history invariants intact. Permissive settings should still raise alarms, and a UBSan build should stay clean.

The setter ozi_mrd_set_floating_wadding_params accepts six int32 values and stores them unchecked. The per-frame filter then probably uses them in sums, differences or products, for example comparing a speed against a displacement, adding a history length to a counter, or comparing width and height against minimums. With values at INT32_MAX or INT32_MIN, any plain int arithmetic on them overflows, which is undefined behaviour. A negative or huge history length could also push history_count outside its bounds or leave entries with an invalid tag. Existing tests only use sane parameters, so none of this is exercised.

I'd rather make the arithmetic well defined where the parameters are used than reject values in the setter, because parameters may legitimately change between calls and the stored state has to survive such a change. Concretely, I'd widen intermediate computations to 64 bits or saturate them, and treat non-positive or oversized history and confirm values as clamped to the valid range so that history_count stays within 0 to 160. The exact spots need a look in the filter body. An edge case is switching from a large history to a tiny or negative one with entries already stored. Those entries must be kept or trimmed consistently, never left half-valid.

The test should cycle through rows of extreme values several times, with moving rectangles in a 24-row grid. After each call it should assert that the result count is between 0 and 2, that the tail of the output is zeroed, that history_count is within 0 to 160, and that every live entry has a tag of at least 1. It should also assert that at least some alarms fire overall, so that clamping does not silently disable the filter.